Saving the RBL cache deletes the existing cache file before writing the new one. If the server is killed partway through a save, no cache file is left and the lookups are lost. A save should always leave either the old file or the new one in place. The file should be removed only when no RBL zone is configured.

DnsblCache::Save currently returns false when RblCacheFile is empty. Otherwise it first calls std::filesystem::remove on the path and returns false if that fails. It then returns true when smtp.RblZone is empty, and only after that builds the text starting with the ProductTag header line. Deleting up front is what creates the window with no file at all.

I want the delete to happen only in the empty-zone case, where there is nothing to save and the stale file should go. That branch should report failure through the error_code, so it returns !ec. In the normal case I skip the delete and let the write replace the file. The write further down probably already goes to a temporary file and renames it over the path; I need to confirm that, because the no-gap guarantee depends on the rename replacing the target in one step. I considered writing straight to the path after deleting it, but that brings back the same gap.

Tests should pin down four things. With a zone set and an old file present, saving replaces the contents. With an empty zone, the file is removed and Save returns true. With an empty path, Save returns false. Entries with address 0 are still skipped.